Frame file naming and the "does output already exist" check only work on POSIX systems. They use stat and lstat with narrow paths, and they treat only '/' as a separator. A Windows build therefore fails, or it mishandles paths that use backslashes or non-ASCII characters. The logic needs to be portable so the Windows front end behaves the same way: it finds extensions and folder names correctly and skips existing output, including a dangling link.

Right now FindExtension resets on '/' or a space, and FrameFilePath takes the folder name with rfind('/'). OutputExists calls stat with S_ISDIR for the folder case and lstat for the first frame file. On Windows a backslash would not end the scan, so a '.' in a directory name could be taken as the extension. The syscalls come from sys/stat.h and take a narrow path, which on Windows is interpreted in the local code page instead of UTF-8.

I plan to use the shared PathText helpers. IsPathSeparator handles the scan, and FileNameOf handles the folder name in place of my own rfind. Joining with "/" can stay because Windows accepts it. OutputExists moves to std::filesystem, with paths built through PathFromUtf8. For the folder case I pass is_directory an error_code, so a failure just reads as false instead of throwing. For the file case I keep lstat's semantics: I check exists on symlink_status, so a dangling link still counts as taken, which is also what SavePng does. FileConversion's folder creation and SavePng's existence check need the same move, and the header comment for FindExtension has to describe the separators. A test should cover "a.b\\c" returning npos on Windows, backslash folder paths in FrameFilePath, a dangling symlink making OutputExists true, and a regular file at the folder path making it false.